The "CalculateAndShow200WithoutSync" benchmark copies the calculate-and-show steps by hand, so it can drift from what the window really does. The benchmark, and the fuzzer too, should run the real handler while still skipping the flush to disk, so measurements reflect actual behaviour.

Today the benchmark calls CalculateSection itself, copies the three ratio texts (FCR, CCR, TCR) into the form, writes the coordinates with SyncToDisk::No and calls ShowAirfoil. CalculateAndShow does more than that: it catches every failure, returns early when the section is not filled, shows a message when WriteCoords fails but still plots the airfoil, and describes the plot. The copy skips all of this and dereferences outcome.ratios without any check. The reason it exists is that CalculateAndShow has no way to pass a sync choice. So I give it a SyncToDisk parameter and pass it through to WriteCoords.

The benchmark then calls CalculateAndShow with SyncToDisk::No and reports success as form.messages being empty. That is a slightly different signal from before, because a message also appears when the section fails, not only when the write fails. I still need to check every other caller, including the window handler, which probably wants the syncing default. I make the fuzzer pass SyncToDisk::No so it does not flush on every input. A test should confirm that a failed write with No still shows one message and still plots.